The focus-selection test only checks two-byte letters, so nothing shows that the selection made on taking focus counts letters beyond the basic plane (four-byte emoji) as the box counts them, two units each. The test should also cover such letters in the server box, and the typing helper must be able to enter them.

The test TakingTheFocusSelectsCharactersNotBytes types a run of é (two bytes each) into txtServer and txtHome, tabs out and back, and expects 24 and 1024 selected. Each case holds only a count, because the text is always built as QString(count, QChar(0x00E9)). That cannot express a letter outside the basic plane, which takes two QChars. I change Case to carry the typed QString itself. I add a third case of 20 copies of U+1F600 in txtServer and still expect 24, since the box counts each such letter as two units. Twenty letters are 40 units, so the expectation sits mid-string, between two whole letters and not inside a pair.

The shared TypeText helper also needs a fix. It walks the string one QChar at a time and sends each as its own key event. That splits a surrogate pair into two lone halves, so the box probably never receives the emoji intact. I make it send a high surrogate and the unit after it as one key's text. A trailing lone high surrogate still goes alone, so the index never runs past the end. Existing callers that type basic-plane text behave as before.